Time labels on the schedule's hour headings and on the specials availability sliders can come out inconsistent. Each place formats times its own way, and some locales' short time format includes seconds. Both should show the same compact hour-and-minute text in the user's locale.

`HourHeading` currently builds the hour and minute separately from `DayStartAt` and hands a `QTime` to `QLocale().toString` with `ShortFormat`. The specials page has its own private `TimeText`, which clamps to 0..24*60-1 and formats the same way. There are two problems with this. The locale's short format can carry a seconds field, which is noise on a grid of whole minutes. The hour heading also takes its modulo on the hour and the minute independently, so a negative `DayStartAt` does not reduce as a single clock time.

I'll route both callers through one `ShortTime` helper in `TimeText`. It takes total minutes, wraps them into a day, and strips any seconds part from the system short format. `HourHeading` then passes `DayStartAt/60 + hour` hours plus `DayStartAt%60` minutes, which is simply `DayStartAt + hour*60`. The specials slider's `TimeForValue` points at it directly. One behaviour change on the slider: wrapping replaces clamping, so the value 24*60 will read as midnight rather than 23:59. A test should pin four things: seconds never appear, negative or over-24h minutes wrap correctly, 1440 maps to 00:00, and headings step by one hour from the start time.